Documents with an internal DTD subset do not survive a load and save intact. A declaration whose quoted literal contains ">", such as an attribute default "a>b" or a public identifier with that character, is cut at that ">". The rest of the declaration then spills into the subset as a parse error. A parameter-entity reference like "%common;" standing between declarations is reported as an illegal tag and dropped. Both forms are valid XML. They should be read without warnings and written back where they stood. A truncated declaration should still produce a single premature-end warning.

Today TxDtdElement::ParseContent reads a declaration's body with ReadText up to the first ">", with no regard for quoting. In something like an ATTLIST with a default value "x>y", the body ends inside the literal. The leftover text comes back through TxDocType::ParseTextBetweenTags, which does not recognise it and emits the "illegal tag" warning. That same loop is where a "%name;" between declarations ends up. It is not "<", "]" or the end of the stream, so it also gets the illegal-tag warning and is skipped as a word, and the reference is lost on output.

For the bodies, I write a small scanner instead of trying to bend ReadText. I read byte by byte, remember an open quote (either " or '), and only treat ">" as the end when no quote is open. The ">" is consumed and the collected text becomes the raw value. A generic "read until terminator" cannot know about literals, and adding a quote mode to it would affect every other caller. At the end of the stream, inside a quote or not, I leave the body empty, which I take to match what a truncated ReadText gives. I also report the end through the parser's new ReportPrematureEnd, so the warning comes once per parse, even if later readers also hit the end.

For parameter entities, I try to match "%", then name bytes, then ";" before falling into the warning path. The name stops at whitespace, ";", "%", "<", ">", "[", "]", either quote, or a zero byte, and it needs at least one character before the ";". If the match fails, I unread the stopping byte and move back over the name bytes so that the existing code sees the same position as today. It then warns as before. On success I add a TxCharData holding the interned text "%name;" to the doctype, with the usual created and parsed notifications, so the writer emits it in place.

Tests should cover these cases. A ">" inside double and single quotes in ATTLIST and ENTITY declarations should give no warnings and round-trip exactly. A "%name;" between declarations should survive a save. Bare "%", "%;" and "%name" without ";" should still warn. A declaration cut off at the end, including inside an open quote, should produce exactly one premature-end message. The shared Loaded helper that now lives in a header should make those message checks easy.